A plan file names its data file on its second line, and today that name is opened relative to wherever the program was started. A plan kept in a folder with its data file loads the wrong file, or none at all, unless you start the program from that folder. A bare data file name in a plan should be found next to the plan, so a plan and its data can be moved together.

Right now PlanFile::read reads the data line and, if isDataPath accepts it and the host has loadDataFile, passes the line to the host exactly as written. A bare name like "growing.csv" therefore resolves against the process's working directory and not the plan's folder. I'll add a small helper in the anonymous namespace that resolves the name before the call. If the line contains a '/', it is left as written. If the plan path has no parent folder, it is also left as written. Otherwise I join the plan's folder and the name with joinPath, and I use that path only when isRegularFile says the file exists there. If it doesn't, I fall back to the line as written, so plans that used to work by depending on the working directory keep working. This needs std::filesystem for parent_path.

A backslash separator is not treated as a folder, which is probably acceptable here. The host's loadDataFile now reports when a file cannot be opened, which is worth checking. A test should write a plan and its data file into a temporary folder, read the plan from a different working directory, and confirm that the data file beside the plan is the one loaded. A second test should cover the fallback when no such file sits beside the plan.